Halves are rounded inconsistently. Some paths depend on the process's floating-point rounding mode, and another sets that mode globally. So 2.5 can become 3 depending on prior state. All rounding should send a half to its even neighbour, whatever the mode. Separately, while an external program runs, the application window freezes instead of repainting.

Today rounding is spread across std::llrint in the codec's WholeNumber, std::nearbyint in verification's ToInt16, and a std::fesetround(FE_TONEAREST) followed by nearbyint in settings validation. All of these follow the current rounding mode, and the settings path changes that mode for the whole process. I'll declare one mode-independent helper in this header, built from floor and fmod, and have every site call it. The header comment says plainly that a half goes to the even neighbour and gives 2.5 to 2 and 3.5 to 4. A test should run all four modes and cover 2.5, 3.5, -0.5, -1.5, 254.5, near-halves and whole numbers, plus the duration clamps for negative, NaN and values of 255 or more.

ShellAndWait now calls waitForFinished(-1), which blocks the event loop. I'll run a local QEventLoop that quits on QProcess::finished instead. It skips exec when the process has already stopped, so it cannot hang. Because events now run while waiting, re-entrant input becomes possible. The comment has to say the caller closes its input first, and callers probably need a look. A timer-tick test can show that events keep flowing.